When a photo is saved with a date stamp, the user is never told that the photo had no date and was saved unstamped, that the date came from the file's modification time, or that the stamp was moved inside the photo. In a batch these silent fallbacks go unnoticed. Each should appear as a short, per-photo note in the batch report.

Today PrintDateStamp asks the placement for the date text from the EXIF record, prints it into the display picture and returns the text. An empty string is the only signal the caller gets. So a missing date, a date taken from the file and a stamp pushed inside the picture all look alike to the batch runner. I want the photo state to keep a short list of notes from the last stamp, read through StampNotes. Each note is fixed text, kept as a constant on the class so tests and callers can match it. PrintDateStamp will clear the list, then add a note when the date source is None or File and when Print reports the stamp was moved inside. That needs the placement to hand back the date with its source and to report from Print, so the placement code changes too. PrintDateStamp also has to pass m_photoPath.

Render and RenderFinal must clear the list so a render with no stamp carries no stale notes. This is a state the constructor's empty list also covers. The batch runner has to prefix each note with the photo's path. Adding a photoNote helper to BatchReport lets failures and notes use the same format. A test should pin each note firing alone, all three together, and none after a plain render.